When the server's database password setting is ignored, for example because the config file is readable by others, opening the database fails with a bare Firebird login error. The operator gets no hint that the password was never used. That error should carry a line explaining the setting, while Firebird's own text and error code stay intact.

Today `TSQLConnection::Open` checks the database name, resolves the client library through `FbClient::Master`, and attaches with `FbOpenDatabase`. Any `EDatabaseError` from those steps propagates untouched. Only the owner knows why it may fail: the server's connection setup in the singleton unit may have dropped the configured password and sent an empty one. The connection itself cannot know that. So I give the connection an optional note string, set by the owner. `Open` catches `EDatabaseError` around the library lookup and the attach, and rethrows with the note on a new line. It passes the original `ErrorCode()` through so callers that branch on Firebird codes are unaffected. An empty note rethrows the original error unchanged.

The missing-database-name check stays outside the try. It is not really a failed opening. A test should cover two cases, a missing database file and a missing client library. In each, the noted error must equal the plain error text plus a newline and the note, with the same code, and the connection must stay unconnected. A successful open with a note set should behave normally.